Two statements in the FullDisk "LeavesTheOldFileOrNone" test run past the project's line-length limit: the SCOPED_TRACE label and the EXPECT_FALSE check. They should be wrapped to match the formatter's style, so that the formatting check passes and later edits to this test produce clean, readable changes. Test behaviour must not change.

The test loops over a table of (oldFile, copy, named) cases. For each case it sets a SCOPED_TRACE label made by concatenating "copy" or "write", where the file goes, and an optional ", named". It then fills the folder until 16 KiB of room is left and expects that neither files::copyFileOver nor files::writeBytes reports success, with folder.how() streamed in as context. Both of these statements sit on single lines that are too long. This looks like output that was never run through the formatter, not a logic issue.

I will break the SCOPED_TRACE concatenation before the last operand, the ", named" piece, and line it up under the opening argument. For the expectation, I will move the streamed folder.how() onto its own continuation line. Both breaks follow the continuation indentation the formatter would pick, so a later format run should not move them again. Rewriting the ternary or pulling the label into a local variable would also shorten the lines, but it adds churn for no benefit. No other part of the test needs to change. The behaviour stays identical, so no new test is needed. The test still passing after the wrap is enough.